The kvdb subcommands "schedule set", "remind" and "load" can only be reached through the command-line parser. Each command file builds its own subcommand, its options and its help text, and keeps the work that runs behind it private. Tests and other code therefore cannot run one of these commands with chosen options without parsing a made-up command line. I want each command's work callable directly with a plain set of options, returning its exit status. The command-line surface must stay exactly as it is: the same arguments, help text, defaults and exit statuses.

Right now the schedule set file defines a private SetOptions struct with slot, text, every, due and a file that defaults to DEFAULT_DATABASE_FILE. It defines set_slot, which parses the slot, builds the 40 slot bytes and writes the record. It also defines add_schedule_set_command, which registers "set" under the schedule app, binds the options through a shared_ptr and stores set_slot's result in exit_status from the callback. The remind and load files follow the same pattern with RemindOptions/remind and LoadOptions/load. So parsing and the actual work sit in one file, and only the registration function is visible outside it.

My plan is to take the CLI11 registration out of these files and expose the work itself. run_schedule_set, run_remind and run_load each take their options struct and return an int. I will close the anonymous namespace just before each of them, so helpers such as slot_bytes, open_problem and refuse_existing_file stay internal. The options structs have to become visible to callers, so they move out, probably into a shared header, as ScheduleSetOptions, RemindOptions and LoadOptions. The default file must still be DEFAULT_DATABASE_FILE there. Once the registration is gone, nothing here uses std::make_shared, so the <memory> includes can go. I could simply make set_slot public and leave registration in place, but then the options type would still be tied to a file that depends on CLI11. Splitting the two is cleaner.

The subcommand registration now has to live somewhere else. Wherever it ends up, it must keep the same descriptions, the required SLOT, --text, --every and --due, the optional FILE, remind's --date, --utf8 and footer, and load's DUMP and NEW-FILE. It must also keep the callback that writes exit_status. The options object has to outlive parsing, as the shared_ptr ensured before. I still need to check every caller of the old add_*_command functions.

Tests should call run_schedule_set directly. A bad slot should return EXIT_USAGE. A bad --text should fail with the unescape message. On a file with no schedule record, a valid set should create it. run_load should refuse an existing file with EXIT_FAILED. A CLI-level check should confirm that help output and defaults are unchanged.